When a pattern is printed over several sheets (pages per side above one), each sheet comes out plain. Nothing helps the user line the sheets up or tell which colours each sheet holds, so joining them is fiddly. Each sheet should be able to repeat a strip of its neighbours' edges, carry registration marks at the corners of its own part, and list its colour numbers beside the header. Each aid is chosen in the print settings and is off by default.

Today the sheet tests in this file cover the header and page map, and the page counts of pictures and lists. Nothing in this file checks the new aids. The printing code is gaining a SheetAids member on PrintJobContent, with overlap in millimetres and flags for colour numbers and registration marks. DrawPrintPage should grow each sheet by the overlap and draw marks only when asked. Whole-document behaviour, such as colour lists in the PDF text and larger image sizes per sheet, belongs in the command-line print tests. This file needs a direct test of the drawing itself.

I'll build a white 400 × 400 gray picture, so any dark pixel away from the header must come from a mark. I'll draw page 1 of a 2 × 2 pattern on a 1000 × 1000 surface with a 10 mm overlap, which is about 39 device pixels or 8 picture pixels. That page then shows 208 × 208 picture pixels, and by my working its own 200 × 200 part ends at 961 across and 38 down. The test should pin dark pixels at (961, 38) and (961, 999), where marks sit on the corners inside the overlap. It should also pin a white centre at (500, 500), so marks stay at the corners and don't smear across the sheet. With the flag off, the same corner pixel must stay white, which proves the marks are opt-in. The old test name, PictureKindsWithoutABitmapLeaveTheSheetBlank, no longer fits a body that starts with page counts, so I'll rename it PageCountsOfPicturesAndLists.